Uploading selected products from the main window sends them to the store without checking them first. Faulty products, such as ones with a missing category, Chinese text in keywords, missing pictures or bad price tiers, fail later or go up broken. Sellers want problems caught before posting, and a way to review the problems for the selected products and open each faulty one.

Today MainWindow::uploadProducts refuses test accounts, makes sure the browser is up, builds a CommandContext, and calls uppro(cx) with nothing else. uppro is gaining a check argument. With it on, it runs checkProducts on the selected ids and, when any fail, asks the seller whether to upload only the products that pass. It also asks about products whose twins are already listed. I pass UploadCheck::On with default waits, so the interactive upload always checks. The other caller of uppro, probably the command line, can keep the check off.

For review I add showCheckReport. It refuses an empty selection with a message. Otherwise it reuses one direct child CheckReportWindow named "checkReport" if one exists, and creates one if not. Its openProduct callback opens the editor through runGuarded. Then it fills the window with checkProducts on the selected ids and shows and raises it. The window needs to set that object name, or findChild will miss it and each call makes a new one. A menu action still has to be wired to this. Tests should pin the exact problem texts for each fault, and that a product that fails the check is left out of the upload.